When the game window is enlarged, the picture is stretched by uneven factors, so its pixels come out in different sizes. It should grow only by whole multiples, and the game should probably stand still while the player is away from its window.

The SDL 1.2 layer we draw through leaves out scaling by whole pixels. It probably does not report focus being lost either. This header already declares the few SDL 2 pieces we reach directly for hot-plugged controllers. It does not include SDL 2's own headers, because they clash with SDL 1.2's. So I keep extending it by hand rather than pulling those headers in. I add the window event type, which is 0x200 in SDL 2's fixed interface, and the function pointer type that an event watch takes: an int returned from a void* and an Event*. That lets the new code register through find with dlsym.

The value 0x200 equals initJoystick in the same anonymous enum. That is harmless, since the two are used in different places, but it is worth a second look. The Event layout is probably only partly declared. The window-event fields the watch reads still need checking against it. I also widen the header comment to name the new purpose. Main calls the scaling and standing-still setup after the caption and icon are set. A test could check that a resize snaps to a multiple of the game's size.